The recover command protects the drive being examined only partly. The target folder is checked against the drive only after it has already been created, so declining the warning still leaves a new folder on that drive. The --report file is not checked at all: it could be the drive itself, a device, or a file on the drive. A signal during the scan or the recoverability assessment does not stop the work cleanly, and no report is left behind. Every file recover writes should get the same checks, made before anything is written.

Today run_recover opens or creates the target folder through TargetFolder::open_or_create first. Only after that does it call target_on_device(*target, drivePath) and ask kTargetOnExaminedDriveQuestion. When the user answers no, the folder already exists on the drive we are trying to protect. The --report path only reaches write_report_file at the very end, with no check against the drive. A report named after the drive, or after some other device, would be written into it. A report on a partition of that drive would also go through without a question. Signals are watched only by the scoped StopOnSignals around run_recovery. The assessment gets a local StopFlag that nothing ever sets, and a signal during the scan does not end in the orderly "stopped" path.

I want one description of the examined drive, an ExaminedDisk built from drivePath, used by every check. All checks should run before anything touches the disk. A new writes_allowed helper runs before open_or_create. It first refuses a report that output_file_refusal rejects: the drive itself, a device, anything that is not a regular file. No prompt can override that, because answering yes to writing a report into the drive makes no sense. Then it asks one question if either the target or the report lies on the examined drive, with --yes answering it. If the user declines, it names whichever path is on the drive and says nothing was written. The snapshot writer and snapshot_target_allowed are moving to the same ExaminedDisk and output_file_refusal, so recover, the report and the snapshot should give matching answers. The recovery context also gets `examined`, probably so the driver can refuse to write onto the disk through a link while files are being written. How it uses that still needs a look.

I considered keeping target_on_device and adding a second check for the report. That would leave two ideas of "on the drive". It would also leave the check after folder creation, which is the bug itself. A separate TerminalProgress just for asking looks redundant next to the main `progress`. But `progress` is built after the folder opens, and the question has to come before that. A short-lived one with the same --quiet and --yes handling keeps the order right.

For signals, one StopOnSignals now lives from just before open_volume to the end of the run. It watches a scanStop that is passed into open_volume and into assess_recoverability. Later it also watches run.recovery_stop. The assessment is skipped if a signal has already arrived. After the scan, a nonzero stopper.signal() finishes the progress display and prints that nothing was recovered. It then writes the report with no outcomes and returns kSignalBase plus the signal, so a report failure there does not change the status. I check the signal before `!volume`, because a scan cut short may also come back without a volume, and the signal is the truer reason.

The end of the run keeps its rule through write_report_if_asked. A report that cannot be written turns kSuccess or kUnreadableZeros into kFailure and leaves other statuses alone. write_report_file now takes `examined` as well, so the same refusal probably holds at write time, in case the path changed since the early check.

Tests should cover these cases. With --report set to the drive or image path, recover fails, creates no target folder and writes nothing. A target on the examined drive, declined, also leaves no folder. A report on the drive with --yes goes ahead. A signal during the scan gives kSignalBase plus the signal and leaves a report with no files in it. An unwritable report after a clean run turns success into kFailure.